The bit-depth rule matches the model prefixes "Orivo8000" and "cmv8000" in any letter case. The CMV dock, however, only accepts them as written or in lower case. So a model like "CMV8000-S" is read from the register here while the dock treats it as a 12-bit camera. The rule should match the dock, and the tests should pin that behaviour down.

Right now BitDepthSourceOf takes the model text and checks it with a local BeginsWith helper that lowercases both sides. Because of that, "CMV8000-S" or "ORIVO8000" selects teBitDepthSource::Register. The CMV dock compares prefixes only as written or in lower case, so the two disagree on capitalised models. I could tweak BeginsWith to do the same comparison, but that would just keep two copies of the rule that can drift apart again. Instead I'm routing the check through a shared ModelHasPrefix that takes the TVXCameraHardware. Then BitDepthSourceOf takes the hardware, and callers need updating to pass it.

In the test table, "cmv8000-S" and "orivo8000" should read the register and give 10 bits with one read. The all-capitals forms "CMV8000-S" and "ORIVO8000" should be fixed at 12 with no read. The mixed-case "Orivo8000" cases stay as they are. The "Orivo800" and "Orivo300" rows still guard against prefixes that are too short or wrong.